Several CLI test files each define their own CliRun struct and their own copy of the routine that runs the CLI with captured stdin, stdout and stderr. The copies drift: some pass a null password prompt, some one that returns nothing. The tests should share one helper, so that a change to how the CLI is invoked happens in one place.

In this verify-details test, the fixture's cli method builds an empty istringstream and two ostringstreams. It makes a non-interactive cli::Terminal with no password callback, calls cli::RunCli, and copies the status and both streams into a file-local CliRun. The same block appears almost word for word in the encrypt, edges, verbs, key-agreement and algorithm tests. The differences are small: input text, the interactive flag, and whether a password lambda is supplied. One helper with defaulted input and interactive arguments and an optional prompt covers every caller. The CliTest fixture's secret-returning lambda is the only prompt that needs passing explicitly.

Here the wrapper shrinks to a one-line forward to RunCliCaptured(args), and the local struct goes in favour of the shared CliRun from the new header. One thing to check: the edges test used a prompt that returns nullopt where this file used nullptr. The shared default has to behave the same for non-interactive runs. The existing assertions on status, out and err should pass unchanged, so they serve as the test.